When a refined fit is on screen, the statistics block still shows the classic fit's correlation, standard error and maximum error, so the two curves can't be compared. The refinement should also report the largest absolute residual at its result, and the display should show the refined curve's figures on the same terms as the classic line.

Right now, FitRefinement::Accumulate loops over each block and adds r*r into the Sums' ssr, along with the Jacobian terms. Finish then copies best_.ssr into the RefinedFit. Nothing ever records the largest residual, so the plotting side has no maximum error it can show for the refined curve. I'll add a max_error field to Sums and update it in the same pass with fabsl(r), right after the ssr update. That way it covers only the pairs that reach that point, after the earlier continue skips some. Finish will copy it out of best_, not out of whatever point was evaluated last, the same way ssr is handled. RefinedFit also gets a max_error field.

The draw code will build its figures from RefinedFit whenever dc.refined is set. The sums have to be reset between evaluations, and that still needs checking; I expect a fresh Sums starting from zero does it. For a test, the straight-line case should give a max_error of 0.21, from |7.8 − 8.01| at x = 4.